A bootstrap runs with as many worker threads as the machine has cores, and there is no way to choose a different number when starting the program. Users want to lower it on shared machines, or set it to one for debugging and comparing runs. They want a command-line option, `--threads N`, that sets the worker count for bootstraps. It should be listed in the help text. A missing, non-numeric or out-of-range value should be rejected with the usual usage error.

Today `main` walks argv by hand with `strcmp`. It knows FILE, `-c/--commands`, `-b/--batch`, `--test-script`, `-h` and `-V`, and anything wrong ends in `usage_error`, which prints the message and USAGE and returns 2. Nothing here touches how a bootstrap is threaded, so the worker count stays at the default of one per core. I add a `--threads` branch beside `--test-script`, since it follows the same pattern: check `i + 1 >= argc`, then consume the next argument. I also add a line to USAGE.

For parsing I use `strtol` with an end pointer and `errno` instead of `atoi`, because `atoi` would silently accept "4x" or turn "abc" into 0. I reject the value when nothing was parsed, when characters trail it, when `errno` is ERANGE, or when it is below 1 or above 1024. That cap is my own sanity limit, so a typo cannot spawn a huge number of threads. The value is handed to `set_bootstrap_threads`, which the bootstrap block header declares. That function probably keeps a value that the bootstrap code reads in place of the core count, and I still need to check that zero or unset keeps meaning "one per core". Because the option is applied while parsing, it takes effect before any `-c` command or batch input runs a bootstrap.

A test should pin down that `--threads` with no value, with "0", with "abc" or with "2x" returns exit status 2 with the message. It should also check that a valid value reaches the bootstrap, and ideally that results for a fixed seed do not change with the thread count.